The API server treats OPTIONS on a known path as a CORS request. It answers 204 with Access-Control-Allow-Methods and Access-Control-Allow-Headers instead of 405 with Allow. CORS belongs to the outer layer that applies the origin policy, and this split means two places decide what a cross-origin answer looks like. The server should treat OPTIONS like any other method it does not serve, on operation paths and static resources alike: 405, Allow, empty body. The outer CORS layer should then give OPTIONS requests their 204 answer with the path's methods and Content-Type allowed.

Today AnswerMethodNotAllowed checks whether request.method is "OPTIONS". If it is, it sets the two Access-Control-Allow headers and status 204. Otherwise it sets Allow and 405. Both branches clear the body. The server tests pin this down: a separate test expects the exact pair of CORS headers for OPTIONS on /info, and the static resource test expects 204 with Allow-Methods "GET" for /doc.json. The comment on DefaultServerConfig also documents the OPTIONS exception.

The problem is that CORS knowledge lives in the generic API server, while the CORS layer in server_main already answers preflights itself and never passes them inward. A plain OPTIONS that is not a preflight still reaches the server and gets a CORS-shaped answer from it. I want the server to know nothing about CORS. I'll make AnswerMethodNotAllowed always set Allow and 405 and ignore the request. The CORS layer will take over: when the inner handler refuses an OPTIONS request with 405, the layer answers 204 with the path's methods and Content-Type allowed. It can probably take the methods from the Allow header the server just set, which keeps one source of truth for each path's methods. I'm not adding a separate OPTIONS route in the server, because that would only move the same coupling around. The IsPreflight declaration in the CORS header no longer needs to be public.

Edge cases: OPTIONS should now join GET, PUT, HEAD, DELETE and the lowercase "post" in the operation test's list of refused methods. It should likewise join POST, PUT, HEAD, DELETE and lowercase "get" in the static resource list. Each should get 405 and an empty body. Unknown paths still get 404 whatever the method. The Access-Control headers must not appear from the server at all.

Some tidying goes with this. The NewServer helper goes away, so the fixture builds its server directly as Server{handler_, DefaultServerConfig()}. HttpHeaders::Has is being dropped. The too-large-body test should therefore check that Values("Retry-After") is empty instead of calling Has. The comment on DefaultServerConfig should just say 405 with "Allow". The server also gains an AnswerFailure helper that records the failure on the response. That does not change these tests, but it is worth keeping in mind.

The tests should pin down three things. OPTIONS on a known operation path and on a static resource gets 405 with an empty body, like the other refused methods. The dedicated OPTIONS test and the 204 assertion in the static resource test are deleted. The 204 behaviour itself should be covered in the CORS layer's tests.